When a TMALL export file does not match its expected copy, the test failure names the expected set and file name. When the expected copy itself is missing or empty, the failure names only the bare file name, so it is unclear which expected set was being checked. Both failures should point to the same set-qualified location. Some long lines across the TMALL code and tests also need wrapping to stay within the line-length limit.

The comparison helper in the TMALL test loops over the file prefixes and builds each file name for kDay. It then reads the expected copy from the data/tmall directory under the given expectedSet. For an empty expected file, the assertion message prints only the name. The equality check prints expectedSet and the name as two separate streamed pieces joined with "/". The two messages disagree, and the empty-file case loses the set. That matters because the same file name appears in several sets. I will build one string from expectedSet, a slash and the name. It serves as the path suffix for reading the expected file and as the message in both assertions. The folder path still uses only the name, because the output folder is not split by set.

This is cosmetic, so no behaviour changes and no new test is needed. The existing tests should still pass with unchanged comparisons. The same pass also wraps over-long lines. These are the PAY file assertion in the failing-statement test, the prefixed helper (which also gets a doc comment), the card-type query concatenation, and one case row in the helpers test. Each is only re-broken, with the same values and order.